Scanning fails too easily, and when it does the user learns too little. If another program is still holding the scanner, the scan fails at once, although the device is often free again within seconds. A scan that hangs inside the device is never noticed. Network scanners send the whole page before the start call returns, so during that wait the progress display sits at zero. A failed page is reported only as log text, so the caller cannot tell a jam or a busy device from any other failure. Black-and-white requests on scanners that have no line-art mode and no one-bit depth return gray without saying so. I want brief busy retries, a way to notice hangs, an indeterminate progress state, the device status kept on failure, and gray-to-black-and-white marked as needed.

Today `ReadPage` calls `Device.Start()` once per frame. Any status other than good, except no documents on the first frame, ends the page with only a text error from `Failure`. A stop request yields the literal string "cancelled". `TPageOutcome` carries no status, so the layer above cannot say which device failure happened. That layer is starting to map statuses such as jammed, cover open, device busy and I/O error to reasons the user sees, so I am adding a `Status` field to the outcome. A small `Fail` lambda fills it in together with the error text at every failure point. Cancellation becomes `SANE_STATUS_CANCELLED` through the same path, so it is not a special string any more.

For a busy device I am wrapping the start in a helper that retries `SANE_STATUS_DEVICE_BUSY` for up to eight seconds from the first attempt, with a one-second pause between tries. I am keeping the window short. Some backends already wait on their own (sane-airscan waits about ten seconds, as I understand it), and stacking a long wait of ours on top of theirs would only delay the real error. The pause has to end early on a stop request. A plain sleep would not, so I am waiting on a local `condition_variable_any` with the stop token and a predicate that is never true. If the stop arrived during the pause, the helper returns cancelled, and the caller reports that as a failed `sane_start`. A device that is still busy when the window closes returns `DEVICE_BUSY`, and that reaches the outcome's status.

To catch hangs, `ReadPage` takes a `TDeviceWatch` and marks each call that may block. It calls `Starting` before each start, `Idle` during a busy pause and once the page is complete, `Waiting` before each read, and `Received` after a start or read that succeeds. A network device delivers the whole page inside `sane_start`, so treating a successful start as received data keeps the watch from deciding that device is stuck. What the watch does with these marks, probably a timeout that cancels from another thread through `CancelFromAnotherThread`, lives elsewhere. The callers of `ReadPage` need updating to pass the watch along.

For progress, I am calling `Progress(-1)` before each start while no frame has been read yet, so the UI can show an indeterminate state until the parameters give an expected size. Later frames of a multi-frame page keep the percentage they already have. The header comment should describe this `-1` contract.

In `ReadBack`, if the job asks for black and white and the parameters report a depth other than one, the device had no line-art mode and no one-bit depth and is delivering gray. I am setting `BlackWhiteFromGray` and zeroing `PixelType` so the conversion is done afterwards, probably by the new black-and-white code in the scan-devices file. A device that really delivers one-bit data is left alone.

Tests should pin down the following. A device that reports busy twice and then good gives a page. A device that stays busy past the window fails with `DEVICE_BUSY` in the outcome's status. A stop during a pause returns promptly with cancelled. A stop before a read gives `SANE_STATUS_CANCELLED`. No documents on the first frame still means no more pages. Progress receives -1 before the first start. The watch sees `Received` after a successful start and `Idle` at the end. A black-and-white job on an eight-bit gray result is flagged, and one on a one-bit result is not.